Parsing share links costs more than it needs to. Every query map builds and maintains an ordered-map index, even though a typical link carries only a few parameters. Lookups and inserts on these small queries should be cheaper, and results must not change. Callers should also be able to size a map ahead when they know how many keys are coming.

Today QueryMap keeps entries_ in insertion order and also keeps index_, a std::map from key to position. add, set, contains and values all go through index_, so every new key costs a tree-node allocation and a copy of the key string. For the handful of parameters a link usually has, a linear scan over entries_ should be faster than that.

I'll add a private position helper. It uses index_ only when index_ is non-empty and otherwise scans linearly. add fills index_ all at once when entries_ reaches kIndexedFrom (16) keys, and after that keeps it updated on each insert. Dropping the index altogether would make large queries quadratic, so it stays for big inputs. set now clears and refills the existing entry directly instead of going through add.

A public reserve forwards to entries_.reserve, which probably lets parseQuery presize the map. operator== compares only entries_, so an index built later does not change equality.

Tests should cover lookups below and above the threshold, including right at 16 keys. They should also check duplicate keys, that set replaces all earlier values, and that insertion order is kept.